When a page calls window.print(), the engine may open its own print dialog. That dialog could keep the window from closing, so the host's "close" command might no longer end the process. A page's print request should open nothing that blocks the window, and close should keep working as usual.

The host-link tests already check the usual close path: the host sends "close" for a window and the process exits with 0. No host-link test covers a page that asks to print. I suspect the engine's default print handling would put up a modal dialog that holds the window. The host has no way to answer that dialog, so the close could hang. The change on the browser side probably makes print requests open no dialog. A browser-level test should check directly that no GTK dialog appears and that the browser still closes.

At the host-link level I want an end-to-end check. Window 4 loads a data URL whose onload calls window.print() inside a setTimeout and then sets the title to "printed". Waiting for that title message tells me the print call returned to the page. Then "close" must still end the process with exit code 0 within 30 seconds, and stderr is printed if it fails.